The `reference` function computes a correctly rounded result for a given precision, 'f' for float and otherwise double. It has two near-identical branches, one per precision, that differ only in mantissa width, exponent bounds and the final conversion. Any fix to the rounding logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one rounding path that behaves exactly as before for both precisions: round once to the target format and honour its exponent range and subnormals. The file should also explain where the exponent bounds come from.

Today `reference` evaluates the function into `e` at `kPrec` bits. It then branches on `prec`. Each branch saves MPFR's global emin and emax and sets a temporary to 24 or 53 bits. It narrows the exponent range to -148..128 for float or -1073..1024 for double, calls `mpfr_check_range` and `mpfr_subnormalize`, and converts with `mpfr_get_flt` or `mpfr_get_d`. Finally it restores the range and clears the temporary. Apart from those constants and the getter, the two branches are the same sequence, so any fix has to be made twice.

I'm merging them into one path chosen by a `single` flag. Precision, emin, emax and the getter come from ternaries, and the setup and teardown appear once. I considered keeping the branch and moving the common steps into a helper that takes the parameters. For only three parameters and one getter that seems heavier than inline selection. The float result still goes through `mpfr_get_flt` and is then widened to double. Widening is exact, so the value does not change. I'm also adding a comment on MPFR's exponent convention, where the mantissa is in [0.5, 1). That convention is why the bounds are 128 and 1024 rather than 127 and 1023, and why the minimum subnormal exponents are -148 and -1073.

The order of operations must stay the same. `mpfr_set` rounds to the target precision before the range is narrowed, so the ternary it returns feeds `check_range` and then `subnormalize`. Because of that, values near the smallest subnormal and just above the overflow threshold are rounded once, not twice. The saved emin and emax must be restored before `e` is cleared, as before. A test should compare both precisions against known values at overflow, at the largest finite value, and across the subnormal range for both float and double, so that any mix-up of the selected constants shows up.